When the splash/about window or the introduction window closes, the keyboard goes back to no window. The user then has to click the main window before the arrow keys move the mains-voltage slider again. The keyboard should return to the main window by itself, the way a closed dialog hands focus back to the window that opened it.

Today TSplashScreen::ShowModal resets the result with setResult(0) and returns exec() directly. When the modal loop ends, the window is hidden and no window gets activated, so arrow keys go nowhere. My fix is to remember QApplication::activeWindow() in a QPointer before exec(). After exec() returns, I reactivate that window if it still exists, is not the splash itself, and is visible. The QPointer matters because that window could be destroyed while the modal loop runs. I prefer this to activating the main form by name, because the splash does not need to know which window opened it. It just restores what was active.

TfrmWelcome::ShowModal needs the same treatment. Its OK button hides the window without a modal loop at startup, so btnOKClick should also activate FMainForm when the welcome window was active and the main form is visible. A test should check three cases: after introduction OK, after the about window, and after the introduction is reopened from the menu. In each case the key presses should reach the main window and move IkSlider1 and the meter without a click first.